The metadata parsing benchmarks record their numbers as counters, and nobody checks them. A parse that drops entries, uses too much heap for the text, or scales worse than linearly with entry count still passes quietly. The runs should flag wrong results and missed performance targets in the same way the other benchmark suites now do.

Right now MetadataParse sets counters for heldPerText, entries and textBytes. It also tracks peakBytes against a baseline. MetadataParseScaling stores largeBest / smallBest as "ratio". None of these values is checked against anything. The other suites are moving to a shared header, Report.h, with bench::wrongAnswer for incorrect output and bench::atMost for targets. I'll include that header here and use it the same way, rather than reach for state.SkipWithError, which the picker benchmark is moving away from.

In MetadataParse I'll first check correctness: the parsed record's contents()->size() has to equal the requested entry count, or I report a wrong answer that includes both numbers. Then I cap the peak heap, peakBytes minus before, per byte of text at 4, with a label that names the entry count so the 1000 and 10000 runs stay apart. For scaling, the ratio of the 10,000-entry best time to the 1,000-entry best must be at most 1.2x, which I read as ten times the small case. Labels need to be unique and readable, since the report probably keys on them.